The tests still reach the parameter dialogs through one catch-all dialogs header and look them up by form name, such as "FormZhiXing". Dialogs are now made and found per block kind, so the tests should ask for the dialog by kind instead. The voice block also needs a guarantee. A phrase typed into its combo box is not a record value, but it becomes the block's Big5 text. If Big5 cannot encode that phrase, OK must refuse it, say why, and leave the block as it was.

This test file includes "gui/dialogs/parameter_dialogs.h" and finds the Drive dialog with `Dialogs().Find("FormZhiXing")`. The dispatch rows are moving to one row per `chart::Kind`, and each row carries its own factory (`Make<TFormZhiXing>`, `MakeVoice`). The per-dialog classes now live in separate headers such as delay_dialog.h and motor_dialogs.h, and the set of dialogs is in dialog_set.h. I swap the catch-all include for delay_dialog.h and dialog_set.h. `theCommonFrame` then looks up the Drive dialog with `Find(chart::Kind::Drive)`. I could keep a string lookup next to it, but the rows no longer hold a dialog name, so lookup by kind is the one path that stays honest.

The voice case is different from the other Big5 checks, and I want it covered. Most of those checks guard a record field. For the voice block, the typed text of "ComboBox1" ends up as the block's text, not in the record. A check that only looks at record fields could therefore let an unencodable phrase through.

The new test inserts shape 26 and remembers its object. It double-clicks to open the dialog, types "한" and presses OK. It then records whether the dialog stayed visible and cancels. It should pin down six things. The dialog was shown and stayed open after OK. Exactly one prompt came through `Prompter().TakeShown()`, and that prompt names the offending character. The block's `customData` and `text` both equal what they were before the dialog opened.